When a grid cell is too narrow for a result such as "4231(4230.9)", the wrapped text can split in the middle of a number, so one line holds part of the value and the next line holds the rest. That makes the figure hard to read. A result that does not fit should break just before the opening bracket, whatever font is in use. A result that fits should stay on one line.

The wrapping comes from Qt's text layout, which sees a string like "4231(4230.9)" as one unbroken run. When it runs out of width it breaks wherever the edge happens to fall, often inside the bracketed number. I want the cell's own layout routine, grid::layOutText, which takes a QStyleOptionViewItem and a box, to prefer the break before "(" and otherwise keep a whole number on a line. I could hard-code a width threshold, but that would depend on the font. Offering a break opportunity only before the bracket lets the layout decide from the real metrics.

The test builds the cell with a default font and WrapText set. For each row it makes the box exactly as wide as a given prefix plus one pixel, with three lines of height. A naive break would land right there, mid-number. The expected result is the integer on one line and the bracketed value on the next. A row whose full text fits must come back as a single line. An integer-only value like "(40000)" covers the case with no decimal point.